A time-accurate run (--unsteady) reports only forces and the Strouhal number, so the vortex shedding itself can't be watched. Users want the vorticity as a time series that ParaView can play, each frame carrying its flow time, alongside the animation. That lets them inspect the wake in their own tools.

Today the VTK header declares only write_vtk_file, which writes the final flow, meaning velocity, pressure and a solid flag, after check_sizes compares every array against the grid. A ParaView series needs two more things. The first is a per-frame file with velocity and vorticity. The second is an index that binds the frames to their flow times. So I'm declaring write_vtk_frame, taking a float_grid omega, and write_pvd_collection, taking a vector of series_entry pairs of file and time, with the file path relative to the collection's folder. That is why the header now needs vector.

I'm reusing the existing writer rather than starting a separate one. check_sizes becomes a template over the extra grid, and the velocity section is pulled out so both writers share it. Both new writers commit through atomic_file, as write_vtk_file does. The .pvd gets timesteps printed with %.9g. Tests should pin down that a frame has vorticity but no pressure, that a mismatched omega throws, and the collection's XML text.